Each C64 picture decoder carries its own format label, such as " (Hires-Interlace)", and passes it into every reject and accept result. This repeats what the format registration probably already knows and lets the two drift apart. Decoders should report only their reasons and picture data, with the format name coming from one place.

In the Hires-Interlace decoder, the constant kSuffix " (Hires-Interlace)" is handed to Decoded::reject when the length is not 24578, and to fli::accepted together with options, width, lines and Colours::mixed. Hires FLI, Drazpaint, Drazlace and True Paint do the same with their own suffixes, so each decoder has its own copy of a label. The signatures of Decoded::reject and fli::accepted are changing to drop the suffix parameter. The name probably gets attached by the caller that knows which decoder it ran, which I still need to check. Passing the label at every call site is the thing that invites mistakes, so I am not keeping it as an optional argument.

Here I delete kSuffix and drop it from both calls. The length check, the reason text from fli::lengthReason and the frame setup stay the same. A test should pin down that a 24578-byte file still decodes, and that a file of the wrong size is rejected with the same reason while still showing the Hires-Interlace label, now from the central source.